When a saved run is read back from a file, the shared run fields (date, device name, index, size) are parsed locally in the file reader instead of the same way the experiment itself reads them. The two can drift, so a file saved again may not round-trip. They should be read through one common path.

Today RumoFile::parseRun builds a RumoExperiment and fills date, deviceName, index and size by hand. It parses the date with parseDeviceDateTime and converts index and size from decimal text with toInt, which is why it includes DeviceDateTime.h. Any rule about how these common fields are stored lives twice: here and wherever the experiment writes or reads its own JSON. If the writer changes, this reader silently disagrees.

I'll have the experiment read its own common fields from the object through readCommonJson, and keep only the run-specific keys here: expName and experimentType. Then the date include is no longer needed in this file. Putting the call on the experiment rather than a file-level helper probably lets other readers reuse it. I still need to confirm that readCommonJson covers exactly date, deviceName, index and size, and that it keeps the decimal-text form for index and size. A test should save a run, load it back, and check that these four fields and the type survive unchanged.